The output bar over a report grid can print, preview and export, but it cannot save the report as a PDF. On a machine without a printer, users have no way to keep the printed pages at all. They want a PDF choice in two places: the page settings dialog (when 打印状态板 is on) and the preview window. It should ask where to save and produce exactly the pages the printer would get, using the same settings, title and margin checks. Cancelling must change nothing. A write failure must say so, and the preview must stay open until a PDF is actually written.

Today PrtGrid and PviewGrid in UCPageOut either show the page dialog or skip it, then either print or open the preview. The only way out of the page dialog is a yes/no, and the preview only knows how to print. Nothing produces pages that outlive the session. If the printer is missing, printing just reports the problem and the user is left with nothing. The dialog needs a third outcome, and the preview needs a PDF key. Both should go through one path that lays out the grid for paper, asks for a file and writes it.

I want the PDF built from layout(GridTarget::Paper), not from the preview layout. Then "what the printer would get" holds by construction: a bad margin produces the same layout problem and the same message, and the page count matches the printer's. The file question goes behind a virtual askPdfFile, just like paperTwips and openExport, so the test bar can answer it without a real QFileDialog. The real version hands off to a shared choosePdfFile, which starts in the output folder and suggests an unused name built from the report title. An empty answer means the user cancelled. Writing goes through savePdf, which turns a ReportError into text that the bar shows as a message.

The test bar needs to record which name the dialog was offered and return a path the test chooses. The fixture's home-folder helper is worth sharing now, because other PDF and export tests will want the same throwaway documents folder. I am moving it into a common header under a test namespace along with a small PDF text reader, and this file includes both. PDF text extraction does not keep spacing faithfully, so the comparison strips blanks from both sides before checking that each page contains what the printer drew.

The main test first prints once to capture the printer's pages and texts. Then it sets a printer problem and takes the PDF route three ways: the page dialog from 打印, the page dialog from 预览, and the preview's own key. For each route it checks the following:
- The preview opens only on the preview route.
- The preview closes itself after a successful save.
- The PDF has the same number of pages as the print job.
- Every text drawn on each printed page appears on the matching PDF page.
- No print job was sent and no message was shown.
- The save dialog was offered 销货报表_____销售统计表 each time.

The second test pins down that the dialog's PDF key really behaves like OK. The dialog must report Bo_OK and toPdf. A changed layout option and top margin must be stored in the bar's settings. The new title must be both the suggested file name and the heading on the first page. A margin of "x" must then stop the PDF with 页边距输入不正确, without asking for a file and without sending a print job.

The last test covers the failure edges from the preview. A cancelled dialog leaves the preview open and shows no message. A path inside a missing folder leaves the preview open, creates no file, and shows 不能写入文件：%1 with the native form of the path. Closing the view only on success matters: a user who mistypes a path should not lose the preview. The document printer path gets a similar PDF destination and title-plus-key naming, but that belongs to its own tests.